The export test suites use short, generic gtest suite names such as Readers, Markup, Engine, TextFormats, NativeExcel and QuoteValueTest. In a combined test binary these are ambiguous and hard to filter as a group. Give every export test suite a name that marks it as belonging to export, so all export tests can be selected together.

Today the readers test file defines a fixture class Readers, and its tests HardValuesAndAnEmptyTableReadBackInEveryFormat and SeventyThousandRows hang off it via TEST_F. The sibling export test files use similarly bare names: Markup, Engine, TextFormats, plus the plain TEST suites NativeExcel and QuoteValueTest. With names this generic, nothing groups them under export, so a filter like Export* cannot select them. Bare names like Engine are also likely to collide with suites elsewhere in the project. I'd still want to check that across the whole test tree.

The simplest fix is to rename each fixture with an Export prefix (ExportReaders, ExportMarkup, ExportEngine, ExportText) and the plain suites to ExportNativeExcel and ExportQuoteValue. Every TEST_F has to change along with its fixture class, or it won't compile. The test bodies stay untouched. Any CI scripts or docs that filter by the old suite names probably need updating too.